Tests cannot stand in for the file-open dialog. Code that asks the user to pick a file either shows a real dialog under test or cannot be exercised. Tests need to script what the dialog answers (a chosen path or a cancel) and to fail loudly if the dialog opens more or fewer times than the test expects.

The test support file now holds the recording doubles: message boxes, the OS version and the URL opener. It also holds TestServices, whose constructor wires those into platform::Services and sets defaultsDir. Nothing there scripts a file-open dialog. Tests also increasingly need the printer doubles, the print set-up dialog, and a way to put the real QtPrinterSystem in place of the scripted printers. Stretching this small struct to cover all of that would make the basic doubles header depend on the printer doubles. So I am moving TestServices into its own header, which includes both. This file then keeps the double implementations but no longer builds TestServices.

The new double, ScriptedFileDialogs, keeps a queue of optional QStrings. Each openFile counts the call and takes the next answer. If no answer is left, it reports a test failure through QTest::qFail and returns nullopt, so the code under test sees a cancel and does not crash. The destructor also fails the test if answers remain, which catches a dialog that never opened. A test should script one path and one cancel, then check that both come through in order and that opened equals 2.